The main window's four header fields (width, height, l and Q) are separate owned members, and the window pairs each one with its header-table row by looking up a name while it builds itself, failing only at run time if the layout and the table disagree. I want the fields held together in the header table's own order, so that code can pair each field with its row or caption by position. Tests and other code should still reach each field by its familiar name, and the window must look and behave exactly as before.

Today TForm1 owns UdH, UdW, Udl and UdQ as separate std::unique_ptr<TSpinEdit> members. CreateControls walks kTabStops from index 1, finds each stop's header row with FieldOf, which throws a std::logic_error when no row matches, and writes the new spin edit through a local array of pointers to those members. The Win32 tests reach the fields the same way: UdW.get() to collect raw pointers, and UdH->Handle(), UdQ->SetValue(9) and UdH->Button() for single fields.

The name lookup is the awkward part. The header table already fixes an order, so holding the fields in that order means each field's index is its header field. That lets the form set each field's accessible name from the caption at the same index, and it removes FieldOf along with its run-time failure. Building the fields and the labels moves into their own steps, and once both exist they are paired with the captions by index.

I could keep the four named members and add a second array of raw pointers beside them. But that is two records of the same thing that can drift apart. Instead, the form owns the fields only in the indexed collection, and UdH(), UdW(), Udl() and UdQ() return raw TSpinEdit pointers into it. The names stay, so callers still read the same, and nothing outside the form holds a unique_ptr it has no business with.

The order needs care, because header order and tab order differ. FieldsStartWithTheHeaderDefaultsAndRanges lists W, H, l, Q and compares each entry with kHeaderFields at the same index, so that is the header order. ScreenScale's WholeWindowFollowsTheScreen lists H, W, l, Q against kTabStops from index 1, and TabRunsThroughTheFieldsAndBackShiftTabTheOtherWay expects focus to go from btnPut to H, W, l, Q. So each accessor has to return its field by header position, not tab position, and the fields still have to be created in tab order so the window's child order matches tab order. If the two orders are mixed up, H and W swap quietly. Those two tests will catch that because their defaults and their places differ.

In this test file the work is mechanical. Every .get() and every -> on a field becomes a call to the accessor. That covers the two pointer arrays, the tab-order array, the Enter-key target, the Ctrl+O source window, the SetValue calls before the OK click, and the arrow pair in SchemeSwitch. The Qt form gets the same accessors, and its tests change from UdW-> and UdH-> to calls in the same way. The Win32 form probably needs other call sites checked too, such as menu and key handling or value reading, wherever a member was used directly.

No Win32 test needs to change its expectations: every assertion in this file stays as it is, and only how a field is reached changes. The tests should pin down that each named accessor returns the right field in header order and in tab order, that the tab sequence and placement are unchanged, and that values set through the accessors still reach the patched log. With the existing Win32 tests passing unchanged, the new storage is shown to be the same window.